After importing an EPW file from the northern hemisphere, the season start edits switch to northern defaults. If the person then picks the regional source, those edits stay northern, even though the regional source follows its country's southern seasons. Choosing the regional source should turn untouched northern defaults back to southern ones. Nothing should change for a regional station north of the equator.

Right now ImportSession::seasonHemisphere returns nothing unless include is enabled and the format is EPW. For an EPW source it returns the hemisphere of its latitude. So after a northern EPW the season edits hold northern defaults. Choosing the regional source then yields nullopt, and btBuscarClick leaves them northern. That is wrong for a source whose country keeps southern seasons wherever its station lies. I still compute hemisphereOfLatitude for every format, but for a non-EPW source I keep only South. That brings the edits back south. A regional station above the equator, like Boa Vista at 2.82, still gives nullopt, so edits nobody switched stay as typed. I do not always return South for the regional source. That would hide the equator case, and the doc says it asks for southern starts only from south of the equator.

I need to update the header comments for seasonHemisphere and btBuscarClick. The test should choose a southern EPW, then a northern one, then the regional source, and expect South. Then it should choose a regional source located at Boa Vista and expect nullopt. In both regional cases include should stay enabled.